When the LocoNet link cannot be opened or its connection drops, the program gives almost no information. A missing or busy serial device leaves the link closed and gives no reason. A tcp:// server that refuses the connection looks the same as any other closed port. A connection that drops only raises a generic I/O error. Users need to see, in the status line and when a link is lost, which device failed and the system's own reason for it (for example "Connection refused" or "No such file or directory").

A connection that is still being made should also be shown as in progress. It should not look like an open link.

Today the header exposes only Enabled(), which reports IsOpen. When transport->Open() fails, CreateHandle just returns and the reason the transport knows is thrown away. When a transport emits DeviceLost with a reason string, HandleDeviceLost ignores that string, closes the link and raises OnError with kLnErrIO. A tcp:// connection is made in the background, but IsOpen goes true at once. As a result the UI cannot tell three cases apart: "connecting", "refused", and "was up and then dropped". Nothing tells the form when the state changes by itself.

I'll keep the reason as text on the link. A failed Open stores the transport's LastError, or a fallback if that is empty. A lost device stores the signal's reason. Open and Close of the program's own clear the text. The link also needs a ConnectingNow flag, taken from the transport's IsConnecting and cleared on its Connected signal. It needs a Lost flag so that a failed background connect is not reported as a lost link.

The tricky case is DeviceLost arriving before Connected. That is an Open that failed, so it must not raise OnError. I capture wasUp before Close(), because Close clears the state. A new OnConnectionChange event fires on both connect and loss, so the main form can refresh its status text and show a one-time lost-link box. Extending OnError with text was another option, but it would not cover the connect case or failures without an error. DestroyHandle must reset ConnectingNow.

Tests should cover three things. A dropped TCP client gives WasLost and the host's message, with two change events. A refused background connect returns with Connecting true, then closes with "Connection refused" and no errors. A missing serial device keeps "No such file or directory".